Huffman symbol decoding works only through the byte-oriented BitReader, so the hot decompression loop pays for a peek per field and cannot keep its bit position in registers. The goal is to decode symbols from the faster word-based bit buffer as well, with the same results as today, so the inner loop can stay in registers until it writes the position back.

Today decode_symbol takes a BitReader. It looks up the quick table with the top QUICK_BITS of the peek, bit 0 cleared. On a hit it skips entry & 15 bits and returns entry >> 4. On a miss it calls decode_long_symbol, which finds the length by scanning limit from QUICK_BITS + 1, skips the bits itself and returns the symbol. Because that out-of-line helper consumes bits, it is tied to BitReader. Duplicating it for the new bit buffer would mean two copies of the long-code search.

Instead I make the helper pure. find_long_code takes only the table and the peek and returns (symbol << 4) | length, the same packing as a quick-table entry. decode_symbol becomes a template over the reader type, falls back to that value on a miss, and then has a single skip and return. The reader must hold at least MAX_LENGTH bits when it peeks, or a long code would be read from bits that are not yet the stream's. The header comment has to say so. All callers of decode_long_symbol need a look, to move them to the new name. A test should check that both reader types give the same symbols and end positions across short and long codes, including incomplete prefix codes.